Three table behaviours are broken. Closing a table that has a scroll bar leaves the columns narrowed, so they never get back the width the bar used. Showing a table from the start only resets counters and puts no rows on screen. Asking FindKey to show a found key does nothing, because the show argument is ignored. Users see empty or stale grids and searches that never move the view. All three should work as expected.

In TabClose, when the host has a scroll bar, the code calls FHost->DestroyScrollBar directly. That removes the bar but never widens the columns, so the layout stays as if the bar were still there. OnOffFSB is probably the routine that toggles the bar and fixes the column widths too. I will call it with a named constant, kScrollBarGone, for the 16 units the columns gain. I should check that OnOffFSB really destroys the bar itself, so it is not left in place.

ShowFromStart zeroes FCurRow, FTarget and FRowCount and then stops, so no rows are ever selected. I will add a guard: if FIndex is empty or FCanVisible is false, it returns with the counters at zero. Otherwise it fills the screen with SelectRecOut(0, false), marks FLayoutReady, and sets FTarget to ScreenLine(0) only when at least one row came back, so an empty result keeps the target at zero.

FindKey takes a fourth bool but leaves it unnamed, so callers asking for display get nothing. I will name it Show. When Show is set and the key is found, I will call WorkStatus with the refresh code 11, named kGoToTarget, passing FCurRow and true. A search that misses must not refresh. Tests should cover these cases: columns get their width back after closing a table with a scroll bar; rows appear after ShowFromStart, and the counters stay zero on an empty index or a non-visible table; and the view moves only when a key is both found and asked to be shown.